Two event commands misbehave at the edges. A condition branch prepared with fast slots can have those slots stop binding, for example when the spare variables it used are gone. It then has to fall back to evaluating its conditions in the general form, but it must still enter the chosen case the way the prepared branch lays it out. A condition that has no case head of its own must select no case, and it must not make the command list start over. Separately, text confirmed at a text prompt should be stored as at most 255 bytes, counted before backslashes are doubled. A two-byte character that the cut would split should be dropped whole.

The condition branch keeps a prepared form whose jump table (nine entries for a two-condition branch with one case head and an else head) points each condition at its case line. When the slots behind that form cannot be resolved, the command evaluates its conditions in the general form instead. In the prepared layout, though, the case heads lead to the branch end. So if the general path only picks a condition index and then walks forward to a case head, it lands on the wrong line. I want whichever evaluation decides to feed into the same prepared jump lines. Then the choice of form only changes how the conditions are tested, never where control goes.

The second condition in my scenario has no case head of its own, because there is only the one case head plus an else head. When it holds, the right outcome is that no case body and not the else body run, and execution carries on after the branch end. A bad jump index there, such as one defaulting to line 0, would re-enter the list from the top. That is what "the list does not start over" guards against. Setting variable 22 on the first line and resetting it before each run gives that check something to observe. For the fallback, I make the spare variable unresolvable by clearing the system database's type 15 rows and rebuilding the store. I assert that ResolveIntPointer on the spare variable returns null, so the test really exercises the general form. Then with self 0 equal to 4, condition 1 must still enter its case.

For the text prompt, the typed text is currently handed over without a length cap, or with a cap applied after escaping. The wanted order is to cut to 255 bytes first and double backslashes afterwards. That is why 300 backslashes become 510 rather than some cut of 600. The cut must respect two-byte characters. If the last whole pair ends exactly at byte 255, it stays. If only its lead byte would fit at position 255, the pair is dropped and the stored text is 254 bytes.

The pair I use, 0x83 followed by 0x5C, has a trail byte equal to the backslash. The expected stored text keeps it unchanged, so the doubling step also has to walk characters rather than raw bytes. I should check that the escaping routine already skips trail bytes. If it does not, it needs the same character-aware scan as the cut.

Tests should pin down these cases. For the branch: the case a condition without a head selects (nothing runs, no restart, the line after the branch end runs), and the same branch after its slots vanish, still entering case 1. For the prompt: plain overflow, a pair ending exactly at 255, a pair straddling the cut, and all-backslash input doubled after the cut. Each run resets the string and the prompt state so the cases stay independent.